The main window exposes everything publicly: its widgets (labels, buttons, menu actions, the log) and the split-editing commands (SetPreserveSplits, RedetectSplits, ShrinkOrExpandSplit, DuplicateSplit, DeleteSelectedSplit). Tests reach straight into it for both. The commands are moving to a controller that can be run and tested without a window, behind a host interface. The window's widgets should stop being its public surface. The end-to-end tests for opening new images must keep checking the same visible behaviour through the new arrangement, so that nothing they currently cover gets lost.

The new-image flow tests call `Open()` to get a `TfrmFotoquill` and then read its members directly. They check `lbDims`, `lbCountSplits` and `lbLockState` text, the visibility of `btnSave`, `pnZero`, `lbStart`, `pnWarning` and `mLog`, and the contents of `edFileName`. They also click `btnReenable` and `btnSave` and trigger `mnuShowHints`. Besides the widgets, they call commands on the window itself, such as `SetPreserveSplits(true)` and `RedetectSplits()`. All of that needs those names to be public on the window class.

The window is being split apart. The commands go into a `TController` that drives a `TControllerHost`, and a new controller test already runs opening, detection and edits with no window at all. The window should then hold the controller and its widgets privately.

That means these tests need a way to reach the window's commands and a way to reach its widgets. For the commands, `window.Controller()` is the natural route, and the other updated tests use it for `ShrinkOrExpandSplit`, `DuplicateSplit` and `DeleteSelectedSplit`. For the widgets, I'll use a test-support helper, `WindowControls`, built from the window and declared const, which looks the controls up once and hands them out by their familiar names. The scan dialog test and the split history test are adopting the same helper, so the three suites stay consistent.

I considered adding getters to the window for each widget. I'm not doing that because it would simply bring back the wide public surface we are trying to remove, only under different names. Finding the widgets from outside keeps the production class narrow and confines the coupling to the tests. The helper probably looks widgets up by object name, so every control the tests touch needs a stable name. I'll check that, especially for the menu actions `mnuShowHints`, `mnuUndo`, `mnuRotRight` and the others.

Some calls can stay on the window for now, because they still seem to be its public API: `OpenImageFile`, `Document()`, `Settings()`, `Selected()`, `HintsPanel()`, `DebugPanel()`, `Log`, `DebugMode()`, `SingleSaveMode()` and `BaseNameSettings()`. For uniformity I'll construct `ui` right after `Open()` in every test, including tests that never use it. That keeps the pattern easy to follow and ready for later edits.

The edge case I need to watch is the command-line test. There the window is created unshown, with `Open(c.arguments, false)`, and shown later. So the helper has to work on a window that has not been shown, and `mLog`'s visibility still has to follow debug mode once it is shown.

Every assertion must keep its meaning. That includes the exact label strings ("(scan or open file to start)", "2000 x 1500", "Splits will persist through scanning/loading."), the re-enable prompts, and the log line ending in "File opened: " followed by the path. Redetection through the controller must still refine the splits when `RefineEdges` is set, and `SetPreserveSplits` through the controller must still produce the one-time notice and `PresPanelShown`. If the suite passes unchanged in substance, that shows the window still forwards controller changes to its widgets.